Scene files give the shadow technique as a plain number in the `type` attribute of `<shadowTechnique>`, and the loader hands that number to the engine unchecked. A number that is not one of the engine's techniques (19, 99, -1, a huge value) reaches the scene manager as a technique that does not exist. Stencil shadows also fail on a scene manager created while there is no render system. Either should be logged as a broken setting naming the element and line, and for an unknown number the message should list the accepted numbers. Shadows should stay off, and the rest of the scene should still load.

Right now `ApplyShadows` reads `type` with `RequiredInt` and casts it straight to `Ogre::ShadowTechnique`. Nothing checks the value. Any integer the file holds becomes the scene manager's technique, then the texture settings are applied after it. Because the enum is a bit-combination of detail flags, most integers name nothing. The engine then behaves in undefined ways instead of the loader reporting a bad file.

My fix is to keep a fixed list of the seven real techniques and accept `type` only if it equals one of them. The alternative would be to range-check or mask the flag bits. That doesn't fit, because the valid values are scattered (0, 17, 18, 33, 34, 37, 38), so a range or bitmask would let nonsense through. When the value isn't found, I throw `platform::RuntimeError` with `Describe(element)` and the numbers taken from that same list, so the message can't drift from what's accepted. Since this is a throw, the existing broken-setting path should log it and carry on with the other settings. The test relies on that, expecting ambient light to still be applied. Probably that path already catches `RuntimeError`, but I want to confirm.

The second check is for stencil techniques. They have the `SHADOWDETAILTYPE_STENCIL` bit set, and the scene manager asks the render system for its stencil buffer. A scene manager created while the engine has no render system returns null from `getDestinationRenderSystem()`. So for a stencil technique with no render system, I refuse with its own message. Texture techniques pass that check.

The edge cases I need to handle are -1, 2147483647, 19 and 99. None of them may reach `setShadowTechnique`, so the technique stays `SHADOWTYPE_NONE`. Because the throw happens before any setter runs, the texture settings from the same element are skipped too. The test should check the exact message `<shadowTechnique> (line 3): shadow technique N is none of the engine's (0, 18, 17, 34, 33, 37, 38)` for each value. It should also check that shadows remain off and that the later `lightColor` element still applies.